The workshop library's public interface still offers a way to guess a drawing's format, PDF or SVG, from a file name's extension. That guessing is no longer wanted, so it should go, leaving the DrawingFormat choice itself in place.

Today DrawingFormatOf lowercases the path's extension through the anonymous-namespace helper LowerExtension. It maps ".pdf" to Pdf and ".svg" to Svg, and returns nullopt for anything else. It is declared in the header with a comment saying it matches in any case. The DrawingFormat enum is separate and still needed. I remove only the function, its declaration and comment, and LowerExtension, which exists only to serve it. OptionsOf, TitleOf and WorkshopCutListTables are untouched. I don't want to keep a dead mapping that could drift from how callers really pick a format.

Before removing it, I need to search the project for every caller of DrawingFormatOf. Any that remain probably have to take the format explicitly, or do their own mapping. The includes for std::transform, std::tolower and std::optional may now be unused in this file, and possibly in the header, so they need a look. Any tests of DrawingFormatOf, such as case-insensitive matching or nullopt for other extensions, must go. The test that matters afterwards is that the build and remaining workshop tests pass with no reference left.